When a PDF is encrypted, the /Contents of every signature dictionary must stay in the clear; otherwise the signatures no longer verify. Today this is covered for typed and untyped signature values, inherited /FT /Sig, and values held directly or by reference. A signature value object named as /V by two different signature fields is not covered, and I am not sure the encryptor handles it. Please make sure a shared signature value keeps its /Contents unencrypted, like any other signature, and extend the existing signature test to prove it.

The test SignatureContentsStayInTheClear builds a small document with five signature contents in `sigs`. Some sit in typed /Sig dictionaries. Others sit in untyped values reached through a field's /V, either directly, by reference, or under a parent whose /FT /Sig is inherited. The file is written as plain.pdf and turned into encrypted variants through QpdfMake, and the test then checks that each signature's hex contents can still be read. Object 9 is a signature value named by reference from one field, probably the field in object 8. No field yet names a value that another field also names.

The gap is sharing. Deciding whether an untyped dictionary is a signature depends on which field reaches it. If that walk keeps a visited set, or records a classification the first time it meets an object, a second route to the same object could skip it, reclassify it, or clash with the earlier entry. I can't tell from the test alone which of these happens, so the classification code still needs a look. The outcome I want is simple: any object named as /V by a signature field is a signature dictionary, however many fields name it, and its /Contents is written unencrypted.

I prefer to extend the existing document over writing a new test. All the other routes are already in it, so a shared value that breaks one of them, or a fix that breaks another route, shows up in the same run. I add object 14, a terminal /FT /Sig field titled SameValue with the same widget keys and /V 9 0 R. It goes into both the AcroForm /Fields array and the page /Annots so it is a real, reachable field and widget. The xref list gains 14 and the trailer /Size goes from 14 to 15. No new entry in `sigs` is needed, because the point is that object 9's existing contents, sigs for that slot, survive with two owners.

For edge cases: both fields are plain /FT /Sig fields, so inheritance plays no part in the new route. Object 9 is untyped, which is the harder case, since nothing in the dictionary itself says /Sig. The order in which fields are visited should not matter. I also update the comment above the test to say that a value two fields name counts as well.

The test should pin down that, in every encrypted output, the contents of object 9 still appear byte-for-byte in hex after object 14 names it too. It should also pin down that the other four signatures and the secret page content behave as before: the signatures stay clear and the page content is still encrypted.